While an inline composition is open in a text view, a program that calls Select with offsets after the composition should still land on the text it meant, once the composition is typed. An editing command such as Undo sent from a menu should first type the composition, then act on it. Both behaviours need tests.

Today Select simply calls _EndInlineInput with INLINE_KEEP and then clamps and uses the offsets it was given. Those offsets were worked out against the text as it stood with the composition shown. If keeping the composition changes the text's length, an offset past the composition no longer names the same character. An offset that falls inside the composed run no longer means anything either. I plan to note the composed range (selectionStart to selectionEnd) and the length before ending the input. Offsets at or past the composition's end shift by the length added. Offsets strictly inside it snap to the end of the typed text. Offsets before it stay as they are. I do this only when inlineInput.active, so the ordinary path is unchanged. Doing it inside Select, and not in every caller, covers every program that moves the caret.

For the tests, I add two cases to LeavingTheCompositionKeepsOrDropsIt. The first has the program select (3, 5) after the composition and expects "axyb\ncd" with offset 5. The second posts B_UNDO to the view and expects the composition typed and then undone, leaving "ab\ncd" with offset 1. Whether the undo path already ends the composition before undoing still needs a look. I also update the header comment to list editing commands and the offsets keeping to their text.